When the file on disk changes, the editor offers a reload in a bar. That bar's message is always in English, even when the editor is set to another language. The reload offer should appear in the user's chosen language, like the rest of the interface that is being translated.

Today DiskWatch::Quiet picks one of two message constants, msg::kChangedOnDiskLosing when the document is modified and msg::kChangedOnDisk otherwise. It passes the constant straight to msg::Format along with the display name, then wraps the result in ToQ and hands it to bar->Offer. The format string is the raw English constant, so no translation ever applies. Elsewhere the same kind of message text (kTextNotStorable, kButtonNameEmpty, the contrast messages) now goes through UiText from ui/Translations.h before formatting. I'll do the same here for consistency rather than translating the finished string, because the file name must be inserted after translation.

The choice between the two constants stays the same; only the chosen template is looked up first. I need to include ui/Translations.h. A test should check that with a translation loaded, the offered text is the translated template with the name filled in. It should cover both the modified and the unmodified case, and English should stay the fallback when no translation exists.